The engine still uses the old name "VerIVA.INI" for its settings file, and "VerIVA" as its default caption. This is inconsistent with the project's Kestrum name. The settings file should be "KESTRUM.INI", and the tests should expect that name so they match what the engine actually writes.

The engine keeps its on-top state under section "SETTING", key "VideoWinOnTop", in a file named by kSettingsFile, and that constant is still "VerIVA.INI". I'm renaming it to "KESTRUM.INI", and the default caption to "Kestrum", so both carry the engine's name. In this ini test, the case about bare names living in the settings folder whatever their case uses "VerIVA.INI" as its example of a newly created file. It should use the engine's real file name instead. The test's point doesn't change: writing to a name that doesn't exist yet creates a file under exactly the name and case asked for.

Other places spell the name out and have to move with it. These include the playback-window test helper that reads VideoWinOnTop back, the doc comment on set_on_top, and the engine-frame test that now checks the caption starts as "Kestrum". Existing user files named VerIVA.INI probably won't be read after the rename. That still needs a look if migration matters.